Saving a settings file fails whenever its folder does not allow new files to be created, even though the file itself is writable. Some sites lock the folder down and leave only the settings file writable. There, every save is refused and the clerk cannot change anything. In that case the save should go ahead by rewriting the existing file, keeping its permissions and identity. A full disk should still refuse the save without damaging the old content. When no file exists yet, the error should clearly say that nothing can be created in that folder. Callers need to know which kind of save happened, so they can note that this one has no protection against a crash.

Today `save` resolves a symlink and stats the target. It rejects anything that is not a regular file, and it rejects a file that has no write bits or fails `access(W_OK)`, with one "read-only" message for both cases. It then always creates a temporary file with `mkstemp` beside the target, writes and fsyncs it, and renames it over the target. The rename is the only way it knows to save. If the folder is mode 0555 and the file is writable, `mkstemp` fails and the caller gets an errno message, even though the file could simply have been overwritten.

I want to keep the rename path as the first choice, because it is the one that survives a crash. The fallback should happen only when the temporary file cannot be created. I could test the folder's writability up front with `access`, but actually trying `mkstemp` is the real test and avoids guessing. So the rename logic moves into a helper that returns false, along with the errno, only when creation fails. Every later failure in that path still unlinks the temp file and throws. A small struct carries the resolved path, the folder, the stat result, the mode and the name the caller gave, so that the two helpers and the refusal function share one view of the target. While I'm at it, I'll split the refusal messages: "the file is read-only" when no write bits are set, and "the file may not be written" when `access` refuses. Those are different situations.

The in-place path opens the existing file `O_WRONLY` without truncating. When the new body is larger than `st_size`, it reserves the space first with `posix_fallocate`. That function returns its error directly rather than through errno. If it fails, I truncate back to the old size, so a full disk refuses the save with the old content intact. Then it writes the body, truncates to the new size so a shorter body leaves no tail, fsyncs and closes. One `write_all` serves both paths. Using `pwrite` with explicit offsets makes it independent of the file position, and it handles EINTR and returns an errno or 0. Ownership and mode need no work here, since the inode is the same one.

There are edge cases. A missing file has nothing to overwrite, so that case is refused with "no file can be created in the folder …" plus the `mkstemp` error, and nothing is left behind. A shrinking body depends on the final `ftruncate`. A crash during an in-place write can leave a mixed file. That is the cost of this path, which is why the caller should hear about it.

So `save` returns a value saying whether it replaced the file or wrote in place, and the header has to declare that type. `ProfileWriter::commit` should write a debug-output note when the save was in place. Converting that note must not turn a successful save into a failure. Any other callers of `save` probably just ignore the result, but that still needs a look. Separately, the comment on hex parsing in `parse_int_or` is vague; I'll state plainly that up to eight digits are taken as the bits of a 32-bit integer, so "$FFFFFFFF" reads as -1.

Tests have to run as an unprivileged user, since root ignores folder permissions. The fixture's teardown must restore owner permissions on the folder before removing it. The profile test gives the user a 0640 file in a 0555 folder and saves a shorter body, then a longer one. Each save must report in place, the contents must match exactly, the mode must stay 0640 and the inode must be unchanged. A save to an absent file there must fail with the new message and create nothing. A dialog-level test should confirm that the clerk's OK succeeds in such a folder.